When the game is started from a folder that happens to hold an unrelated Data/ folder, such as a player's own ~/Data, it takes that folder as its data folder and ignores the installed data. The working folder's Data/ should count only when it holds at least one of the game's files; $QUILLON_DATA_DIR and the installed folder still need only a Data/ folder. When a working folder that does hold some of the game's files is chosen, one message should name that folder and say how many files are missing. The help text should describe the new rule.

Today ChooseDataFolder takes the first candidate whose Data/ folder exists, and the empty working-folder entry comes first. So an empty Data/ in the working folder beats both the environment folder and the installed one. I want a stricter test for the working folder only: its Data/ must contain one of the files the game reads. A stray file such as notes.txt is not enough, but Road.bmp is. Asking every candidate for game files would be the uniform choice. I keep the looser rule for the explicit folders instead, because a player who sets $QUILLON_DATA_DIR, or the install step, names the data on purpose.

When the working folder wins with only part of the game's files, the choice should say which folder was used (its absolute path in used) and how many files are missing in missing. That gives one message to the player rather than a stream of per-file complaints. The test should check several things. An empty working Data/ falls through to the next candidate. An unrelated file still falls through. A single game file makes the working folder win, with used set and missing at 22. After the working Data/ is removed, the environment folder wins. A folder given with a trailing slash comes back unchanged. The usage text about where pictures and models are read from needs the same wording.